The renderer can now skip a cube it judges wholly hidden, so tests that record each draw call could silently lose cubes from their log. These tests check what gets drawn, not the culling, so every cube should still be drawn and recorded.

This test file intercepts draw_projected_triangle and draw_sphere through linker wraps and writes each call into DrawLog, up to DRAW_LOG_CAPACITY. The renderer now calls projected_triangles_hidden on a solid's projected vertices and faces, and a true answer lets it leave the cube out. Depending on the scene's depth buffer, the expected log would then vary with how well that check trims boxes and bounds slacks. That ties these draw-order tests to a separate optimisation that has its own equivalence test.

Rather than adjusting expected logs or resetting depth state so nothing counts as hidden, I wrap projected_triangles_hidden here to always return false, with no call to the real function. The scan-equivalence wrapper does the same only while its switch is on. The symbol's mangled name has to match exactly, and the link options for this test binary probably need --wrap for it; that still needs a look. Existing log tests should keep passing unchanged, including cubes far off-screen or behind walls.